Tests that check rendered event values through the shared test helper get only the value buffer back. They cannot see how many values EvtRender reported. Tests need that count, so they can check that a render produced exactly the expected number of properties.

Today RenderedValues creates a render context for the given context kind and calls EvtRender with EvtRenderEventValues. It retries with a larger buffer on ERROR_INSUFFICIENT_BUFFER and returns the buffer of 8-byte units. The property count comes back in a local `count` that is then thrown away. Callers can only guess the number of values from the buffer, and the buffer is sized by bytes, not by values.

I'm adding an optional out-parameter, a DWORD pointer that defaults to nullptr. Existing callers then compile unchanged. Inside, I bind a reference to either the caller's DWORD or a local ignored one, so both EvtRender calls write through one name with no branching. I prefer this to returning a pair or struct, which would touch every call site. The retry call should keep writing the same reference, so the caller sees the final count. A test should pin down that the reported count equals the number of system or user properties expected for a known record.